Saving a library can silently overwrite another library's index file. Index names are cut at the first dot, so saving to ten.zil.old.zil writes ten.ZIX, which belongs to ten.zil. The zil command-line tool should refuse such a save and leave every file untouched, unless `zil --force` is given.

Today the command-line copy (and probably add and other saving commands) writes the library and its index beside it with no check on who owns that index. The index name comes from the part of the name before the first dot, so two libraries in the same folder can map to one index. Saving the second one then quietly corrupts the first. The GUI's save is gaining a Yes/No prompt built on a new core helper, OtherLibraryOfIndex. That helper returns the other library's path only when the index exists and the other file really is a library. It never returns the library's own path and is case-sensitive, so TEN.zil does not match. The command-line path should reuse that helper rather than repeat the name logic. With no prompt available, the CLI should refuse with an error containing "is the index of", and `--force` should be the override.

The test should pin several things. First, after adding to ten.zil, a copy to ten.zil.old.zil fails, leaves the bytes of ten.ZIX unchanged, and creates no ten.zil.old.zil. Second, the same copy with --force succeeds. Third, adding to ten.zil again still works, because its own index never counts as another library's.